Every run of the HTTP fuzz harness creates a new "hushlog-http-fuzz-<stamp>" folder under the system temp directory, holding a static tree, a secret file and several symlinks, and never deletes it. Over many runs or CI jobs these folders pile up. The harness should remove the folder it created when the run ends, and its behaviour while running should not change.

Right now `static_root()` builds the fixture inside a lambda that initialises a function-local static `fs::path`. The lambda stamps a base directory under `temp_directory_path()`. It writes `secret.txt`, `static/style.css` and `sub/ok.txt`, creates the `leak.txt`, `alias.txt` and `up` symlinks, and returns only `canonical(base / "static")`. Once the lambda returns, `base` is lost, so nothing can clean it up. I could register an `atexit` handler or keep a second static for the base path. The simpler choice is to turn the fixture into a small struct that holds both `base` and `root`. Its constructor does the current setup, and its destructor calls `remove_all(base)`. `static_root()` then keeps a function-local static instance of the struct and returns its `root`, so callers still get the same canonical path. Destructors of function-local statics run during normal exit.

Edge cases: the destructor must not throw, so I use the `error_code` overload. `remove_all` removes symlinks themselves and does not follow them, so `up`, which points back at `base`, is probably fine. On a crash or `abort()` from `require`, the destructor won't run and the folder stays. That is acceptable. To test it, I check that the temp folder is gone after a clean run and that fuzzing results are unchanged.